For family 6 chips, the blank-check explanation reports the wrong bytes as not blank. In program memory the filler byte of each word is only skipped on some chips. In EEPROM the real high data byte is skipped while padding bytes are counted. Only genuine data bytes should be reported.

In ExplainNotBlank, each non-0xFF byte goes through a `counted` test before it is reported. For Program memory on family 6 the byte at address % 4 == 3 is skipped, but only when known->AddressScale == 2. So a family 6 part with any other scale has that filler byte reported as data. I'll drop the AddressScale condition so the skip depends only on Family == 6. For Eeprom the family 6 rule skips odd addresses. If each EEPROM word sits in a four-byte slot, as it probably does, that throws away byte 1, which is real data, and counts byte 2, which is padding. The test should be address % 4 >= 2.

The WordHexStart rule works on the offset from m.range.start, but the family 6 rules use the absolute address. That only works if the memory ranges start on four-byte boundaries, which I still need to check. A test should use a family 6 image with non-0xFF values in the filler positions and confirm nothing is reported. A non-0xFF value in byte 1 of an EEPROM slot should still be reported.